When a series run with an index is plotted, the index drawing's axis labels leave out the X and Y constants that the grid sets add to their coordinates. When every drawn set shares the same constants, the index labels should include them, as each set's own plot does. When the sets differ, the labels should add none.

Today KeepForIndex takes the metric and the axis titles from the first set drawn and puts them into run.Axes. It ignores grid.XConst and grid.YConst. So the index labels show bare grid values even when every set is offset by, say, 7000000 in Y. I want IndexAxes to hold the two constants as well. The first set drawn seeds them. Each later set, the first included, is compared with them, and any one that disagrees resets that axis's constant to "0". That means no offset, which is right because no single shift fits all the sets. I compare with ToDouble and not as strings, so "7000000" and "7e6" count as the same value.

IndexAxes needs the two new fields. The code that writes the index's grid labels probably has to add the constants when it prints them, and that still needs a look. One test writes two sets with the same 7000000 Y constant and expects labels starting with "700". A second writes sets whose constants differ and expects no such labels.